The text benchmarks only measure the reference text, decomposed and precomposed Vietnamese, and emoji lines. None of them covers scripts whose clusters are made of several glyphs, such as Hindi conjuncts and vowel signs, or Thai tone marks stacked over vowel marks. There is also no plain-Latin text with as many characters as the others to serve as a per-character baseline. I want page drawing, the first look at a page, and printing measured over Hindi, Thai and that Latin baseline as well. Without them, a slowdown in complex shaping goes unnoticed, and the cost per character cannot be compared across scripts.

BM_ActionOverText and BM_FirstLookAtAPage each label their runs with a local kScripts array of four names ("reference", "decomposed", "precomposed", "emoji") indexed by the text argument. A third copy of the same list, kTextNames, lives in the host printing benchmark. The new texts kHindi, kThai and kLatin will extend the BenchText enum, and any run that takes argument 4, 5 or 6 would then index past the end of those four-entry arrays. So the labels have to come from one place, BenchTextName(script), which the shared bench text code now provides alongside the enum. Both functions already build `script` from the text argument, so the label can use it directly instead of a raw range index. Any later script then only needs to be added in one spot.

For BM_FirstLookAtAPage I widen the text argument to {1, 2, 3, 4, 5, 6}. That benchmark is exactly the cold measure, segment and shape pass that complex scripts stress. For BM_ActionOverText I don't want every action multiplied by three more texts, because most actions say little about shaping. So I add a second ArgsProduct of only kPageDrawn over the same {50, 500, 2000} pages with texts {4, 5, 6}. Google Benchmark accumulates the argument sets from both ArgsProduct calls, so the existing runs keep the same arguments and the new ones are appended. The comments describing the text arguments need to list the new scripts too.

Latin uses index 6. MakeBenchText writes Hindi and Thai over the paragraphs but has no branch for kLatin, so the Latin document is probably just the reference text under another name. Its comment calls it the plain text itself. That is fine as a per-character baseline, but I should check that the reference's character count really matches, as the comment claims. Argument 0 (reference) stays out of these lists, as it was before.

The existing checks are the things to watch on the new runs. ActionOverText skips with an error if the page-drawn action did nothing or if the text length changed. FirstLookAtAPage skips if there are no ink pixels. Thai matters most here, because it has spaces only between phrases, so line breaking depends on word segmentation. A run that draws no ink, or that skips, would point to a shaping or line-breaking fault rather than a timing number.